Saving a bank as a .pbf file quietly loses its stereo pairs. Paired sample headers, keymaps and program layers come back as separate, unrelated halves when the file is read again, and nothing warns about it. A user who imports a stereo pad or downloads a ROM into a .pbf finds out only later. When stereo pairs are present, saving to .pbf should print a warning that gives how many pairs are lost and points to .tmb as the format that keeps them. Saving to .tmb should print no such warning.

BuildPbfFile calls BuildPbf on the database, passing it the bank's folder for the WAV files, and, when rc is 0, hands back a writer for the image. It already takes a ConversionLog but does nothing with it. The .pbf format has no field for a stereo role, so any pairing is dropped when the file is written. The loss is in the format itself, and the code cannot fix it. The most it can do is report it.

I will count the pairs by going through every slot up to kSlotCount. In each slot I count a sample header whose stereoRole is kStereoLeft, a keymap whose stereoRole is kStereoLeft, and each layer of a program whose StereoState() is kStereoLeft. Counting only the left halves gives one per pair, so the two halves are not counted twice. The warning goes to the log only when rc is 0 and the count is above zero. A failed build has its own error, and a bank with no pairs should stay silent. The message starts with "?" and ends in "\r\n". I am assuming that matches the other log lines, but I should check. Other ways to keep pairs, such as encoding them in names, would not survive being read back by other tools, so a warning is the honest choice.

The log has to reach the user. The CLI rom and import-wav paths call SaveBank without a log today. They need a StreamConversionLog on ctx.err passed through to SaveBank. The test imports one stereo pad into a .pbf and expects "the 3 here" on stderr: one pair of headers, one of keymaps and one of layers. Importing the same pad into a .tmb must leave stderr with no mention of stereo pairs.